Opening a file in the player takes longer than it should before the first picture appears. Qt's font database and the overlay strip's font sizes are first read only once the metadata filter draws the strip, and by then the decoder's plugin has already loaded. That setup cost adds directly to the wait. It should instead be paid during time the player already spends waiting.

In BuildAndPause the dialog settles m_nOverlayWidth and m_nOverlayHeight and then calls m_pPlayback->BuildGraph straight away. Nothing touches the overlay fonts first. So the first time the metadata filter draws the strip's glyphs, Qt has to read its font database and try every size. That happens after the decoder's plugin has finished loading, so the two costs add up instead of overlapping. The plugins are now being loaded ahead of time on GStreamer's thread (see plugin_preload.h), which leaves the main thread idle while that load runs.

I'll call WarmOverlayFonts just before BuildGraph. It walks kOverlayFontHeights and measures each font, which fills Qt's font cache. I'll include overlay_font.h for it. The snapshot command does the same right after gst_init_check. The call has no result worth checking. A test should show the strip still renders the same and that the first picture doesn't come later than before.